The loss-cause classifier matches probe failure texts by running POSIX errno values through the errno-to-Winsock translation. Whether a failure is read as refused or timed out then depends on that mapping and on the platform's errno numbers. Classification should compare directly against the Winsock codes the probes report.

Today CauseOfFailure builds a small lambda that takes an errno value, such as ECONNREFUSED or ETIMEDOUT, passes it through WinsockCodeFromErrno, and compares the failure string with SocketErrorMessage of the result. The host-not-found branch already compares against SocketErrorMessage(kWsaHostNotFound) directly, so one file mixes two styles. The errno path is an indirect dependency: the classifier only needs the same text the probes emit, and that text is keyed by Winsock code. The connect path is also moving from WinsockCodeFromErrno to WinsockCode, so this call site would otherwise keep an old name alive.

I plan to make the lambda take a Winsock code. Then refused, name-not-found and the timeout check all go through it, using kWsaConnectionRefused, kWsaHostNotFound and kWsaTimedOut. After that, <cerrno> is no longer needed here. The EIdConnectTimeout and EIdReadTimeout comparisons stay as they are. A test should feed SocketErrorMessage of each of those three codes and check that each maps to CauseRefused, CauseNameNotFound and CauseConnectTimeout. It should also confirm that a refused connect raised through the connect path still classifies as CauseRefused.